The drive table that maps guest drive letters such as D: to host folders should behave the way Windows keeps its own: it is held for the life of the process, yet it follows changes to the drives it names. Remapping a letter to another folder must take effect at the very next path look-up. When a drive's folder reaches its root through a symbolic link that is later pointed somewhere else, look-ups must follow the new target within about a second, even though the mapped folder itself has not changed.

A single DriveTableTest case already covers the basics: entries of either case are read, devices are skipped, D:\ resolves to the real path of tmp_/"d", an unmapped Q: gives nullopt, and Z: is not selectable once any drive is mapped. Nothing yet covers what happens when the table is consulted over and over while the mappings or the filesystem behind them change. The wanted behaviour has two parts. A MapDrive call that changes where a letter points must be visible at the next ToHostPath. A symlink along the drive's target that is re-pointed, with the table's folder string unchanged, must be picked up without a remap.

The test has to show that the kept table does not hold onto stale state in either case. Since ToHostPath is compared against Real(...) of the mapped folder, the resolved root is probably cached. The expectation is that a changed mapping discards that cache at once, while the resolved form of an unchanged folder is refreshed on a timer of about a second. That avoids resolving links on every look-up and still catches a re-pointed link. Whether the resolution code really works this way still needs a look.

For the test I create two folders, one and two, each holding a WHICH.TXT whose contents differ. I check them by reading the bytes, not by comparing paths. First I remap D: from one to two and expect the read to change right away. Next I point a directory symlink, via, at one, map D: to it, then remove via and recreate it pointing at two. After sleeping 1100 ms I expect the read to give two. The sleep needs <thread> included.